The bus engine types still carry the old T-prefixed, unnamespaced names (TLineEntry, TBusEngine and the like). They sit beside code that already lives in i2cbus. Move them into the i2cbus namespace under plain names, with lower-case member functions, so the library reads consistently. Every caller, including tests and the form, must still build.

This is a test fixture. It holds references to the OPENCOM and DSR entries of the binding that DllLines provides, spelled as TLineEntry<OpenComFn> and TLineEntry<GetLineFn>. Those names are global and T-prefixed. LineDriverBinding already sits in i2cbus, and the entry template is moving there as LineEntry, alongside BusEngine, LineOperations and BusObserver. The old spelling will no longer compile here. I write the fully qualified i2cbus::LineEntry rather than adding a using-directive. That matches the other header and the form, and it keeps the test from pulling the whole namespace into scope.

The references are const and bound to lines.binding(), so their lifetime and meaning stay the same. Only the type's name changes. The other fixture helpers also need a look, since the tests are moving to camelCase names like busLog, lineCalls, countOf and shown(). Entry calls made through these members in this fixture's tests will probably need the lower-case bound() as well. A successful build together with the existing tests is the real check. They must go on passing unchanged, apart from the renames.